Fully ruled grids whose cells each hold one short numeric or symbolic value, such as calendars, times tables or tables of signs, are sometimes not recognised as tables. They get rejected because their values look like a plot's tick labels. A ruled grid should only be rejected as a plot when its texts bunch into few cells, the way tick labels around a plot's box do. Genuine tables should no longer be lost this way.

Right now add_table_hints drops any grid for which marks::mostly_tick_labels is true, whether or not the grid's rules close every cell. Formula pieces and symbols are already excused when every_cell_ruled holds, but tick labels are not. The reason was that a plot's box also closes its labels. The cost is that a ruled calendar or times table whose numbers happen to line up with tick runs is rejected. What separates the two cases is how the texts spread over cells. A plot's box makes a coarse grid, and its tick labels pile into a few edge cells. A real table puts roughly one value in each cell.

So I want a small check on the assignments. It collects the distinct (row, col) pairs, sorts them and removes duplicates, and reports the grid as crowded when the number of filled cells times two is at most the number of assignments. That means on average two or more texts per filled cell. The tick-label rejection then applies only when the grid is not fully ruled, or when it is crowded. Grids that have grown, or that are not ruled, behave as before.

There are edge cases. If there are no assignments, the check yields true, since 0 ≤ 0, which only keeps the old behaviour. A table with some multi-text cells stays accepted unless the average reaches two.

Tests should pin down two things. A fully ruled numeric grid with one value per cell that overlaps tick runs should be kept. A boxed plot whose labels crowd few cells should still be rejected.